Session phases are written two ways today. The SessionPhase enum uses lower-case value names (focus, sessionComplete, wheel, activity), while the focus-interface state takes its phase as a free string, so tests pass values like "paused" or "" that match no real phase. This makes the phase awkward to use from QML and leaves room for typos that nothing catches. I want one typed phase with conventional capitalised value names, used everywhere including the focus-interface state, so only real phases can be expressed. The behaviour of every phase should stay exactly as it is.

This controller test refers to the phase enum as SessionPhase::focus, SessionPhase::sessionComplete, SessionPhase::wheel and SessionPhase::activity. It uses them in plain and QTRY comparisons against controller.phase(), as the typed data column of shutdownCanRunTwiceInEveryPhase, and in the checks that walk the controller into a phase by calling finishFocusNow, enterLockedBreak and spinWheel. The last check there expects active-focus-session.json to exist only when the phase is focus.

The root of the problem is the enum's naming. Qt convention, and QML's rule for reaching enum values, want capitalised names, so lower-case values are awkward on the QML side. FocusInterfaceState also keeps its phase as a QString, so there are two ways to say the same thing. Its tests feed in "" and "paused", states the controller can never actually reach. I will rename the values to Focus, SessionComplete, Wheel and Activity, and move setPhase over to the enum. I prefer this to adding capitalised aliases beside the old names, because aliases would leave both spellings in use and the drift would return. Keeping the string API in the interface state and mapping to it at the boundary would keep the untyped path that is the real issue.

The rename must keep the declaration order. Another test's reachPhase relies on phase >= SessionPhase::Wheel to decide when to enter the locked break, so reordering the enum would silently change which steps run. Test data rows built on the enum need it registered as a metatype. This file already fetches SessionPhase from a data column, so that is presumably in place, but I'll confirm the registration survives the rename. The string rows for "no phase" and "unknown phase" in the focus-interface tests cannot be written with the enum at all, so they go away instead of being translated. The enum type now rules those inputs out.

Beyond this file, the enum definition, AppController, FocusInterfaceState and its setPhase signature, and the other test files (the QML view tests and the now-playing placement tests) all need the new names. I still need to check how QML reads the phase today. If any QML compares against lower-case strings or enum keys, it has to follow along, or views will stop switching without any compile error to warn me.

In this file the tests should keep pinning down the same behaviour under the new names. A restored snapshot lands in Focus. Spinning the wheel reaches Activity, and the activity can then be confirmed. Running the timer out reaches SessionComplete and counts one completed session. Idle time alone does not leave Focus. Shutdown can run twice in every one of the four phases, leaves the keyboard unlocked, and leaves the saved focus-session file only in Focus. Because these assertions are otherwise untouched, a pass after the rename shows that only naming moved.